When the dynamics file can't be written (for example, its folder doesn't exist), leaving an edited field in the dynamics window shows the "could not save" message more than once for a single choice. The message box takes the focus from the field, and that counts as leaving the field again, so the same error repeats. Each failed choice should produce exactly one message.

Right now SaveRun returns early only when the run settings already equal written_. If they differ, it calls SaveDynamics, which on failure probably shows the message box. That box takes the focus from the field the user just left. Leaving a field commits it and saves again, so SaveRun runs a second time while the first call is still inside SaveDynamics. written_ hasn't been updated, so the early return doesn't apply, and the message appears again. I'll add a saving_ member that marks a save in progress. A re-entrant call returns false without writing, and the flag is cleared once SaveDynamics returns. Comparing against written_ can't stop this, because a failed save must leave written_ untouched, so that the next real choice tries again and reports again.

The test needs a message sink that clears the focus as it shows the message, imitating a modal box. It points the dynamics path into a missing folder, types a launch value, moves the focus away, and expects exactly one message beginning "Не удалось сохранить файл двигателей". It then changes ShiftBox and expects a second message, confirming the flag doesn't get stuck and suppress later, separate failures.